Tests for the pendulum chain can read the row's angles and velocities, but they have no way to say where along the chain the energy sits. We need a single position in metres for the centre of the row's energy above hanging at rest. That lets tests check that a travelling pulse or kink actually moves, and at what speed.

Right now this header has ReadAll, which pulls every pendulum's angle and velocity from an Engine into a Row. Any test that wants to follow where a disturbance is has to redo the energy bookkeeping itself. I will write one inline helper that weights each pendulum's index times params.Spacing by its energy. The energy is the gravity term 1 − cos θ plus ½(θ̇/ω₀)², all in units of m g l, so mass and length cancel. I take ω₀ from CharacteristicFigures(params).NaturalFrequency rather than working out √(g/l) again, so the scaling stays in one place. That needs analysis/theory.h and <cmath>.

The sum is accumulated in long double. If the whole row hangs at rest, sum is zero and the result is 0/0, so callers must only use it once the chain carries energy. A test should give a known single excited pendulum at index j and expect j·Spacing back.